When the phase-rotation search runs on a thread pool, threads add little. The chains are split across two walks, but each walk still computes all four vector lanes and keeps only half of the results. So both threads do nearly the whole job, and a pool with more than two threads gains nothing. The threaded search should divide the chain work among the available threads without repeating it. It must still give exactly the same candidates, histograms and peaks as the single-threaded search, for pools of two, three, four or more threads.

Today `searchPhaseRotation` has two paths. On the caller alone, one call to `chainsInLanes<kAllChains>` (or its AVX build) walks all four chains side by side in the lanes of a vector. With a pool, `runPieces` gets three pieces. Piece 0 runs the vector walk with the `kOuterChains` record mask, piece 1 runs it with `kInnerChains`, and piece 2 computes `m0` with `robustPeakDb`. The record mask only decides which lanes' histograms and peaks are kept and copied from `part` into `most`. Every walk still carries all four lanes through every section. So the two threads each do roughly a full single-threaded walk, and a third or fourth thread has nothing to do.

The waste comes from the vector packing: a lane cannot be skipped, only ignored. Splitting the work further along the same lines, with more record masks and more walks, would only multiply the duplicated work. The alternative is to stop using the vector layout on the threaded path. I'll walk one chain at a time in plain double arithmetic, a `chainAlone` templated on the chain's depth and chosen at run time from `kChainDepth[c]`. Each chain then costs only its own sections, and separate chains can run on separate threads. The `static_assert` that `kChainDepth[0] + kChainDepth[3]` equals `kChainDepth[1] + kChainDepth[2]` still holds. It lets a two-thread pool pair the longest chain with the shortest for equal work. Any other pool gets one piece per chain, plus the `m0` piece, five in all. The pieces start from the deepest chain (`c = 3 - piece`), so the longest work begins first.

The hard constraint is bit-identical output. The scalar walk has to repeat the vector lane's operations and roundings exactly. For each section it computes y from `cc`, v and `s1`, then the two state updates with `kk` and `scale`, then rounds y to float. It takes the absolute value, keeps the running maximum in `top`, and computes the bin as the float magnitude times `toBin` in double, clamped to `kPeakBins - 1` and truncated through int32. The rounded float becomes the next section's input. Floating-point contraction still needs a check: if the compiler fuses the scalar multiply-adds differently from the vector build, the values drift. That is what the test is there to catch.

The threads can share data without locking. Each chain's histogram is its own slice, `hist.data() + firstChain[c] * kPeakBins`. Each chain writes only its own row `most[c]`. So the chains write straight into `most`, and the `part` buffer and copy-back go away. `kOuterChains` and `kInnerChains` have no use left, so only `kAllChains` remains. The vector functions keep their record template for the single-caller path. Depths are 1 to 4, and `kMostSections` is assumed to be 4. A static_assert in the dispatcher pins that, with depth 4 as the default case.

In the pairs case both chains of a piece run one after the other on the same thread. Neither the order nor the timing affects the results, because the chains share no data. The comments above the template and in the search should now describe the vector walk as the single-caller path and the per-chain walks as the threaded one.

The existing side-by-side test compares against a one-at-a-time reference for 1, 2 and 4 threads. I'll add 3 threads. That count goes through the five-piece layout with fewer threads than pieces, whereas 2 threads goes through the pairs layout and 4 through one chain per thread. Every case must still match `candidatesOneByOne` exactly, which pins the scalar walk to the vector lane's arithmetic on both the baseline and the AVX machine paths.